The mesh payload begins with a fixed header of 32-bit fields in front of the zstd frame. That costs bytes on every mesh, and the decoder relies on sizes declared up front instead of reading the frame as it comes from the file. I want the counts moved into the compressed body in a compact form, and the frame decoded straight from the file. Decoding must stay bounded on damaged or hostile input and still leave the file just past the payload.

Today Encode writes a kHeaderSize block of 1 + 1 + 4 + 4 + 4 bytes using PutU32, and the decoder reads those fields with GetU32. It then bounds the decoded size by kMaxExpansion times the payload size. I will put the flags byte, point count, triangle count and vertex-block length inside the body as LEB128 varints. The index block runs to the colour codes, so it needs no length of its own. On the decode side GetVarint accepts at most 5 bytes and rejects values above UINT32_MAX, so a count can never overflow. Counts are still capped through kPointsPerByte and kTrianglesPerByte before anything is allocated.

Without a stated frame size, Decode needs a helper, ReadFrame, that feeds the file to zstd in kReadChunk pieces. It caps the output at kMaxExpansion times the bytes that remain plus kExpansionFloor, and it must stop exactly at the frame's end so the file position is right afterwards. The payload carries no checksum of its own; the header comment should say the file's frame checksum covers it and that only damage the codecs can detect fails. Tests need an incompressible mesh whose frame exceeds one chunk. Every truncation must still fail and leave the mesh empty.